The optimiser now has an optional improvement stage that runs after the search for a set number of seconds, but that setting is lost between runs. The initialisation file should keep it alongside the other settings. Existing 30-line files must still load, with the stage off.

Today the ini file holds exactly 30 text lines, each an integer followed by its key text. formatIni writes those lines, and parseIni fails when a value line is missing or does not start with an integer. The new Improve seconds live in SolveSettings, ranged 0 to 600 by improveRange. They are deliberately kept out of the tasks row, so the ini file is the only place they can persist. I will append one line after the 30 rather than fit it among them. That keeps the existing line positions intact, so older readers still see their 30 lines. parseIni then treats a missing Improve line as a file of the old format and leaves the stage off (0), instead of rejecting the file.

Out-of-range Improve values should be moved into improveRange, the same as the other settings. Tests should round-trip a nonzero Improve through formatIni and parseIni. They should check that a 30-line file parses successfully with Improve at 0, and that an out-of-range value such as 900 comes back clamped to 600. The implementation and the header comments need to agree on this behaviour.